The tag attribute reader treats a quoted text or a leading comma after any attribute as a continuation of that attribute's value. This only makes sense for a font's FACE list. In an HR, an A, or a FONT's SIZE, a stray "b" should be an attribute of its own, but today it gets folded into the attribute before it. Tags cut short also carry unknown text badly. An "x=" with nothing after it, or a trailing name like "o/", changes meaning once the writer appends its ">". Unknown attributes should survive a write and read-back unchanged. Callers also need a way to ask whether any quoted attribute text holds a given string, such as "<PARAM".

In ScanTag, once at least one attribute has been found, a following quote or a comma that ListComma accepts is taken as a list value going on, and it is appended to found.back(). The condition only checks that found is not empty, so it fires for every tag and every attribute. That is why "<A HREF="a" "b">" reads as one attribute and not two. The list form exists only for FONT and BASEFONT FACE, as in FACE="a", "b". I will keep the tag name read at the top of ScanTag in a variable that outlives the if block, and I will gate the continuation on a helper. The helper checks that the tag is FONT or BASEFONT by SameAttributeName, that the last attribute is named FACE, and that it was quoted with '"'. Keying on the tag name, not on the attribute name alone, matters because an HR with a FACE attribute must not take on the list behaviour. When ScanTag is given a bare run of attributes with no '<', the name stays empty, and that run never continues a list.

UnknownText writes out the attributes the writer does not know about, and the writer puts its own ">" after them. Two cut-short cases break when that ">" lands next to them. If an attribute has an "=" but no quote and an empty value, whatever follows becomes its value, so I will write "" for it. If a name without a value ends in '/', the ">" turns it into an empty-element mark, so I will add a space after it.

I also need a QuotedTextHolds query. For each attribute it takes the text from the first quote onward, upper-cases it, and looks for the given upper-case string. The code that finds an element's start tag probably uses it to tell when an open quote has swallowed a PARAM. Any caller that feeds a FONT tag into code meant for other tags, such as the rule-tag round trip in the fuzzer, now reads differently and needs a look.

The tests should pin down several counts. A FONT FACE list with a trailing id reads as 2 attributes, and BASEFONT reads as 1. An HR with FACE and quoted texts reads as 3, and an A with a stray quoted text reads as 2. A FONT SIZE followed by a quoted text reads as 2. They should also check the carried text for "o/", for "x=", and for a stray quote after a quoted value.